The loopback listener server keeps a fixed set of threads that all wait to accept. Any of them may take the next connection, so a thread that has just gone idle, with its per-thread state still warm, often loses it to one that has sat idle longer. The next connection should go to the thread idle for the shortest time.

Today serve_loopback_listener starts `at_once` threads that each accept and serve one connection at a time. Since every idle thread blocks in accept on the same listener, the kernel chooses which one wakes. Work therefore tends to spread across the pool instead of returning to the thread that just finished. That wastes per-thread state. The HTTP client, for example, now keeps a thread_local transfer loop for reusable requests, and CPU caches go cold too. I want the most recently idle thread to take the next connection. To do that I make the listener non-blocking and keep the idle threads in last-in-first-out order, so accept is called from the thread I pick rather than from whichever one the kernel wakes.

The non-blocking listener brings edge cases. An EAGAIN from accept means "wait again" and must not count as an error that cannot pass. I also need to check that accepted sockets still block and still get close-on-exec and the 30 s send timeout. Shutting down or closing the listener must still wake every thread, including those parked in the idle order, and still print the single "{stop_prefix}: {error}" line. Flood behaviour stays the same: at most `at_once` connections are held at once, and the rest wait in the listen queue. The header comment needs to describe all of this. A test should make connections one after another and check that the same thread serves each of them, and also that shutdown still ends every thread.